The cave editor gives no way to change a cave's names in the three languages. Editors should be able to open the names from the Edit menu, change them, and cancel without losing anything. Session tests also need to drive that dialog without a window.

SessionPort is the session's seam to the window. It already carries the prompts: yes/no, save changes, warnings and the open and save pickers. RecordingPort is the test double for that seam. It answers each prompt from a queue, using the Next helper, and records what it was asked. I am adding a new pure virtual, AskCaveNames, to SessionPort. It takes the cave, its CaveNameEntries and the language, and returns nothing when cancelled. Because of that, RecordingPort has to override it or it stops compiling.

I follow the pattern the other prompts use. One deque, caveNames_, holds the scripted answers, and Next gives a cancel (an empty optional) once the queue runs dry. A vector records each cave number and the entries it showed. With that, a test can check which cave the session asked about and what names it offered. It can also check that a cancel leaves the names untouched and that an accepted answer lands in the cave set. The language argument is not recorded, since the other prompts take none.